The profile's check of a path always runs with default network options, so it can disagree with the network check the user actually configured. The profile should honour the caller's options, apart from ones that make no sense for it. A mismatched reach list should fail clearly, not be read out of bounds. Row errors should not repeat the reach name that the profile already shows.

Today comprobarTrayecto builds a fresh red::OpcionesRed and turns off only pendientes. Whatever options the user chose for the network check never reach the per-reach check behind the profile, so a profile can judge a reach differently from the check it is meant to mirror. I will pass the options in as a defaulted const reference, so existing callers keep today's behaviour. Inside, I copy them and force off the parts that produce output or extra work the profile never uses: pendientes, csv, conSerie, and salida cleared. Copying and overriding is better than asking callers to strip these themselves. I still need to look at which callers should now pass their options.

perfilDe indexes trabajos alongside tr.enlaces. I will make it throw std::invalid_argument when the counts differ, and the header comment will say so. Separately, veredicto will drop the leading "tramo «name»: " from a row error or omission when it names the same reach, because the profile already shows that name beside the message. Tests should cover the throw on a size mismatch, that the prefix is removed only when it matches the reach's own name, and that the caller's options affect the per-reach result while csv and series output stay off.